FTPS uploads finish slowly. After our side has sent all the data and closed its half of the TLS data connection, the server (vsftpd, for one) answers with its own close alert and then ends the connection. That last end often goes unacknowledged, so the server waits for a retransmission before it sends its "226", and every upload stalls at its very end. Uploads should end cleanly and promptly. The server's final end should be acknowledged at once, and the close should still be reported to the caller as soon as the close alert arrives.

Today, when the peer's TLS close alert arrives, `PeerClosed` has our own engine answer it with `Own->Shutdown()` and `OwnSend`, then calls `disconnectFromHost` on any socket that is not yet unconnected. In an upload our sending side is already shut at that point, because `FinishSending` sent the close alert and then `ShutSendingWhenWritten` sent our FIN. Closing the descriptor at once turns the connection into the kernel's time-wait entry just as the server's FIN is on its way. A FIN that meets it midway is dropped without an acknowledgement. vsftpd holds its "226" until its end is acknowledged, so it waits for its own retransmission.

The fix is not to close at once. The alert comes just before the connection's end, so I want to hold the connection open and keep reading until the server's FIN has come too. `LingeringClose` already does this for connections we close ourselves. It duplicates the descriptor, shuts the sending side and reads and drops input until the peer closes or `LingerLimitMs` runs out, and beyond `MaxLingering` it falls back to a plain close. Reusing it is better than adding a second wait in `SSLSocket`. I only take that path when the socket is still in `ConnectedState` and has a valid descriptor. Otherwise I keep the old `disconnectFromHost` for any state that is not unconnected. The `Closed` event is still raised right away, so callers see the close alert without waiting for the FIN. The class comment needs widening to cover this second use. `LingeringClose` shuts a sending side that is already shut in the upload case. That is probably harmless, but it still needs a look.

There is a second, smaller cause in `FinishSending`. The close alert goes out by itself, and the FIN follows slightly later. The alert alone can wake the server, which then sends its own alert and FIN while ours is still pending. A socket that is not yet shut tends to delay acknowledging that. I want the alert to wait in the kernel and leave together with our end. So `OwnSend` gets a `more` parameter, defaulting to false in the header, which adds `MSG_MORE` to the direct `::send`. Only `FinishSending` passes true, because the shutdown follows right away and pushes out what is held back. The flag only affects that direct send path. Whatever goes through Qt's buffer instead is flushed as before.

Other pieces go with this. The data-connection watchdog should not wait for the server to end an upload that has already sent everything, its end included. So the socket needs to expose whether sending has fully ended, for example through a `SendingEnded` accessor. The watchdog then finishes such an upload after a short grace period, there only to catch a failure (a TLS alert) already on its way.

For the test, I want a real TLS server on its own thread that behaves like an FTP server ending an upload. It reads up to the client's close alert, replies with its own alert, and sends its FIN only once the test releases it. It then reports whether that FIN was acknowledged. The test should show that the close alert is reported to the client at once, that the connection stays open until the server's end arrives, and that the end is acknowledged.